The OSD is handed symbolic image names like "contrast", but the system draws only its numbered images and has no contrast picture. Contrast steps should show the app's own icon with the level bar instead of asking for a system image.

Right now the OSD manager's showImage takes an image name from the OSDImageName set: brightness, contrast, volume, volumeMuted, keyboardBrightness. The keyboard-step test for hardware contrast expects the recorded show to carry "contrast". The system identifies its pictures by number, though, and contrast has no picture of its own. So I'm switching to integer image numbers: none is 0, brightness 1, volume 3, mute 4. I'm also adding an overload that shows an image with no level bar. Contrast then passes none, and the app's own icon supplies the picture. That beats mapping contrast onto some unrelated system picture.

Every caller that passed a name has to move to a number. The simulator probably records the image as a number now, and that still needs checking. In this test I'll add the include for the OSD manager header. The contrast step should expect OSDImageNumber::none. The chiclet count (filled times 100, out of 6400) and priority 500 stay pinned as before.